Two test files each carry their own private copy of the same helper. It writes UTF-8 text to a scratch folder, runs iconv to turn it into another charset, and reads the bytes back. The copies already differ slightly: one takes a std::string, the other a ByteString. Any fix or change has to be made twice, and the next test that needs GB2312, Big5 or GBK input will likely add a third copy. I want one shared helper that every test uses, with each test's behaviour left exactly as it is.

Today the input-check test file and the command-line test file each define a function named Iconv with the same body. It creates a TScratchFolder, writes the UTF-8 input to "in" with WriteBytes, and builds an iconv -f UTF-8 -t command with the file paths in single quotes. It runs the command with std::system, uses EXPECT_EQ to check that the exit status is 0 (showing the command if not), and returns ReadBytes of "out". The input-check copy takes a std::string and the command-line copy takes a ByteString. Apart from that the two are identical. The input-check tests build GB2312, Big5 and GBK samples with it, and the command-line tests use it to make wrongly encoded input files.

The plan is to move this into one header that both test files include, probably named IconvText.h, with the function renamed to IconvText. A fuller name reads better at the call sites than a bare Iconv, and a distinct name avoids clashing with anything named after the library itself. The one real choice is the parameter type. The callers pass string literals, std::string values made by concatenation (Prose + traditional), and ByteString values. The shared function has to accept all of these. I still need to check how ByteString relates to std::string in this project. If it is an alias, or converts implicitly, a single signature covers every caller. If not, the header may need overloads.

Some things must stay as they are. The EXPECT_EQ inside the helper should still report a failed iconv run against the calling test, so the shared function stays a gtest-aware helper and does not start throwing or aborting. The header also has to pull in the scratch-folder, file-bytes and gtest includes it relies on, plus <cstdlib> and <string>, so that it compiles wherever it is included. Both test files already include FileBytes.h and TScratchFolder.h, but the header should not depend on that. Because it is shared, the function must be inline or live in a source file linked into the test binaries. Today each copy sits in its own file, and the input-check copy is inside an anonymous namespace. I also need to confirm the build picks up any new source file.

No new test is needed, since behaviour does not change. The existing cases already cover it: the GB2312/Big5 "Unclear" short-line cases, GBK text never taken for Big5, and the command-line refusals with their messages such as "looks like Big5 text, not GB2312". These should all pass unchanged, which shows the shared helper produces the same bytes as the old copies.